When the XML node store runs out of room, it raises EXMLDocError with a hard-coded English sentence. Five sentences exist: too many different names, too many nodes, too many long texts, too much text, and too many lists. The rest of the XML code is moving its user-facing messages into the shared message catalogue, which already has Swedish texts for parse errors. These capacity errors should come from that catalogue as well. Users should then see the same language and wording here as for every other document error, and translators should have one place to edit.

The node store has several fixed limits. Each one throws EXMLDocError with a literal English string. InternName throws when names_ reaches kMostNames. NewNode throws when another block would push the node count up to TXmlNodeBlocks::kNoNode, a value kept free to mean "no parent". StoreText throws when longTexts_ has reached kLongText - 1. It also throws when no dead text bytes are left to pack, or when live text exceeds the chunk budget. AllocateRun throws "more lists" in two places: once for the large-run table at kLargeRun - 1, and once when another slab would reach kLargeRun after shifting by kSlabStepBits.

The problem is only the wording. These are the last English literals in the store. The document, writer and parser code are switching to constants from the messages header, so the store would stand out as the one part still speaking English.

The five messages share one shape: "the document holds more X than it can keep". So I want one template with a %s slot, probably called kStoreFull, plus one noun phrase for each kind: names, nodes, long texts, text, lists. Each throw site then calls Format(kStoreFull, {kStoreNames}) and so on. This is the same pattern the catalogue already uses for kNeedsActiveDocument with its operation phrases, and for kNotAnXmlName with kNameOfElement. Giving each message its own full sentence would also work. A shared template keeps the translator's job smaller and keeps the wording consistent. It only holds up if the Swedish noun phrases fit grammatically in one slot, so I need to check that when I write the texts. The kind phrases must be string_views that Format accepts, just as the document code passes kSettingEncoding.

The conditions themselves must not change: the comparisons against kMostNames, kNoNode, kLongText - 1 and kLargeRun, and the packing retry in StoreText. Only the argument to the exception changes. Both "lists" sites map to the same kind, as they do now. Some throws grow short enough to fit on one line, and that is fine.

I need to include format.h and xml_messages.h in this file. The new constants have to go into the messages header next to the other EXMLDocError texts. I should also search the tests for assertions on the old English wording, such as "more nodes than it can keep", and update them.

A test should fill each store to its limit and check two things: that EXMLDocError is raised, and that its message equals Format(kStoreFull, {kind}) for the matching kind. Nodes and names are practical to fill. The lists and text limits may be too large to reach directly, so comparing against the formatted constant is the sturdier assertion there. The text case should also show that a store which can still pack keeps working and does not throw.